When a RINEX file is given where a broadcast file is expected, it is refused with the message "a RINEX navigation file, not a broadcast file", even when it is an observation or meteorological file. The message should name the actual RINEX type so users aren't misled.

Today `is_rinex_first_line` recognises a RINEX header by the "RINEX VERSION / TYPE" label in columns 61 to 80. Both refusal paths then print the fixed constant `kRinexInput`. One is `RDBTIT` through `RDBERR`, the other is `refuse_rinex_inputs` writing to stderr. The constant always says navigation, but the label matches every RINEX type. The file type sits in column 21 of that same line, so I can read it there. I'll replace the constant with a function of the line rather than adding more constants, because both callers already hold the first line.

N, G and H mean navigation, O observation, M meteorological. Anything else, including a line shorter than 21 characters, falls back to "a RINEX file, not a broadcast file". I have to guard the index against short lines. Both callers switch to the new function. Tests should pin the exact text for each type letter, an unknown letter, and a truncated line.